When text with Windows line breaks (CR LF) is copied, for example the file name, size and XXH64 summary, other applications on a Linux host receive the CRs too. Copied text should use the host's line ending, with every line break becoming a plain LF.

Clipboard::SetContent probably hands the text of a DataPackage to QGuiApplication::clipboard() unchanged. Text built in the Windows style, with "\r\n" between lines, then reaches other Linux applications with stray carriage returns. The fix belongs where SetContent writes the text to the Qt clipboard: each CR LF pair should become a single LF before the text is set.

I will not strip every CR. A CR that is not followed by LF belongs to the text itself, since a file name can contain one, so only the CR LF pair is a line break. A trailing "\r\n" must still end up as one "\n". The test copies "/tmp/a", "Size (Bytes): 5" and an XXH64 line joined by CR LF, with a lone CR before "lone" and a final "\n". It checks that QGuiApplication::clipboard()->text() holds LF breaks, keeps the lone CR, and ends with exactly one LF.